FormatLine builds every line of the range table and the result lines, and it is costly when many rows are written, since each call goes through the full printf machinery. I want these common lines to come out noticeably cheaper while staying byte-for-byte what printf writes today. That covers every rounding case, negative zero, figures wider than their field, and the long-line fallback. Callers and any tooling that reads or diffs this output must not see a single character change. Any format that is not a plain common case should keep behaving exactly as it does now.

Today FormatLine starts a va_list, copies it, and calls vsnprintf into a 256-byte stack buffer. A line that does not fit is formatted a second time from the copy. Every call pays for printf's general format parsing, even though almost every format we pass uses only a few conversions: plain or left-justified fixed-point doubles with a width and precision, plain integers, and literal percent signs.

My plan is a narrow fast path tried first on a va_copy of the arguments, so the existing vsnprintf route still gets untouched arguments whenever the fast path declines. It accepts "%[-][width][.precision]f" for finite values, "%[-][width]d" or "i" with no precision, and "%%". It writes into its own 256-byte buffer. std::to_chars in fixed format with an explicit precision gives the correctly rounded decimal of the exact binary value, and that is what printf prints, so the output should match. It is also far cheaper than adding my own decimal conversion.

Anything else returns false and falls through to vsnprintf unchanged. That includes the 0, +, space and # flags, %e, %s, an integer precision such as "%6.0i", infinities and NaNs, a precision above 60, a width larger than the buffer, a figure too long for the 128-char scratch space (1e300 with %f, for instance), and a line that would overflow the buffer. Declining is always safe. The edge cases I most need to get right are negative zero and negative values that round to zero, both of which printf shows with a minus sign. Others are exact ties like 0.125 and 2.5, non-ties that merely look like ties (2.675, 1.005), huge values like 1e15 and 1e20, subnormals, and figures wider than their field, which must not be truncated.

The test should compare FormatLine with snprintf on the same platform for a wide spread of formats. These should include the eight-value table-row format and formats that must fall back: "%9.2e", "%+7.1f", "% 6.1f", "%07.2f", "%6.0i" and one with %s. Each format runs over hand-picked awkward values plus a few thousand pseudo-random values across many orders of magnitude, generated with a fixed-seed LCG so failures are reproducible. Integer formats take values derived from the doubles. Every line must match exactly, and a failure should report the format and the value. This pins equality with printf for both the fast path and the fallback, so any later tweak to the fast path that drifts from printf fails at once.